DMVL archives can be listed, tested and extracted, but not changed. Today `d` on a .mvl matches names and reports them, yet leaves the file untouched, and `a`, `af`, `m` and `mf` cannot write one at all. Users want to add, replace and delete members in DMVL files just as they do with other archive formats. That includes creating a new .mvl. A replaced member should keep its flags byte. The archive's permission bits should survive the rewrite. If any input fails partway through, the archive must be left exactly as it was, with no stray temporary file.

Right now the DMVL format entry carries nullptr where a write row would go, so d, a and m treat it as read only. The existing test even records this: `d a.mvl b` prints the search banner and "1 matches found" and leaves the bytes unchanged. The format is easy to write. It has an 8-byte header with the entry count at offset 4, then 17-byte directory records, then the members packed back to back. A member's offset follows from the directory end plus the sizes of everything before it, so no offset field has to be kept in step.

Because the offsets are implied, any insert, replace or delete moves every later member. That leaves a whole-file rewrite as the only sensible commit style, with the table kept in front. I'll describe it with a write row in the shared update machinery, the way the other formats probably do, rather than write a separate writer. Names are flat, up to 12 bytes, so the name-planning helper for flat formats covers it. Byte 12 of the record holds flags. A new entry gets 0 and a replaced entry keeps its own value. Directory order is kept, so deletion keeps the survivors in their original order.

Edge cases. A replacement found by case-insensitive match keeps the stored name, so adding "A.PCX" over "a.pcx" prints "Replacing a.pcx". A name longer than 12 is refused. Two stored case variants of one name, neither matching exactly, make it ambiguous. An input that comes up short while being read must fail the whole rewrite. Since the file is rebuilt, a half-written result is worse than useless. It has to be written to a temporary file that is dropped on failure, leaving the archive untouched. The replacement file should also carry the old archive's mode bits, not whatever the default would give a new file. Creating a fresh .mvl from nothing should also work.

Beyond the format file, the shared flat-name add test in the PACK add suite gets DMVL as one of five flat formats, with a longest name of 12. That needs a way to build DMVL archives from a list of members, probably through a shared helper.

In this test file the old "delete changes nothing" test has to go, because it pins the read-only behaviour. In its place I want three tests. The first adds to a chmod 0640 archive with one replaced and one new file. It checks the exact bytes: the replaced member keeps its 0x80 flags, the new one sits at the end with 0. It checks that the mode is still 0640 and that a brand-new archive holds just the one member. The second uses the in-process fault hook to make reads of "c" fail. It expects exit code 7, the "Changed while read c - skipped" line, the "the update failed - the archive is as it was" line and "(no files stored, 1 skipped)", and a directory tree with the original archive and no leftover temp file.

The third deletes "a" and "C" from a three-member archive where b has flags 9. It expects both deletions reported and "2 matches found", showing that deletion matches case-insensitively. It also expects only b left, flags intact.